Today any caller can write the Exchange's reply status and other outcome fields directly, so nobody can tell who may change an exchange's result or how. The outcome should be read-only for callers. Only purpose-named operations should change it, such as accepting a result or failing it with a status. ChangeLibrary must keep working the same under that rule.

In ChangeLibrary, when the chosen library equals the one open at the start, the code sets exchange.replyStatus to ReplyStatus::Ok by hand and returns. Otherwise it selects the library and, if the model switches libraries slowly and the status is Ok, requeries through RequeryAfterSlowSwitch. Once Exchange hides its fields behind const accessors, that direct write no longer compiles, and the Ok comparison has to go through replyStatus(). I could add a general setter, but that would bring back the same open write access. Calling a purpose-named accept operation says what the early return means, which is that the unchanged choice counts as success.

The behaviour must not change. The unchanged-choice path still ends with Ok and never reaches SelectLibrary. The requery still runs only after a successful select on a slow-switch model. Other callers that write the status, such as the coded download's value-error and AlarmDim2 fallback, probably need the same treatment. A test should check that choosing the already-open library leaves the status Ok and sends no command.